The TOC2 test server can only listen on a fixed port between 1 and 65535 and always stops by itself after a set number of seconds. That makes it awkward to drive from scripts and tests: two runs can collide on the same port, and a long manual session has to keep being restarted. I want to be able to pass port 0 and have the server pick a free port, announcing the real one in its first output line. I also want `--seconds 0` to mean the server runs until it is stopped.

Today ReadOptions accepts `--port` only from 1 to 65535 and `--seconds` only from 1 up to a day. In main, after the server starts listening, the program prints a "listening on 127.0.0.1:<port> for N s" line and always arms a QTimer::singleShot that quits the app after Seconds * 1000 ms. So there is no way to ask for an ephemeral port and no way to keep the server up indefinitely. The clean fix is to let 0 through in both range checks and give it a meaning. I don't want a separate flag for either case. Zero is the normal convention for "pick a free port", and it reads naturally as "no time limit" for seconds.

The listening line already prints server.Port() rather than options.Port. I'll need to confirm that server.Port() returns the port actually bound rather than the requested one, since that is what makes port 0 useful. A script can then read the first line of output to find the port. For seconds, passing 0 to singleShot would quit immediately, so I'll create the timer only when Seconds > 0. The message also needs to say "until stopped" instead of "for 0 s". I'll build that phrase first and splice it into the same line, so the rest of the text, including the account names and password, stays as it is.

The header comment must explain both meanings and state that the first printed line names the port. Tests should pin down several cases. `--port 0` should give a listening line with a nonzero port that clients can connect to. `--seconds 0` should still be running well after a short interval and print no "time is up" line. Negative values should still be rejected, as should a port above 65535.